The configuration dialogs (UART, sleep, polling) take the reader's JSON document apart and write a new one when the user presses OK. Keys come back in a different order and with different layout. Integers beyond 2^53 lose precision. Bytes that are not UTF-8 are changed. Number spellings such as 1.0E+2 or -0 are rewritten. Values a form cannot show as they are, for example a flag stored as true or a hex text with blanks, are overwritten even when the user never touched them. OK should return the reader's document byte for byte, apart from the values the user actually changed.

Today ConfigDocument is a set of static helpers around a QJsonObject. parse runs the text through QJsonDocument::fromJson. The readers take a section object and a key. serialise emits QJsonDocument in Indented form, and withSection removes a key, inserts the rebuilt section object and serialises the whole root. Every save therefore passes the entire document through Qt's JSON model. That model keeps numbers as doubles, sorts object keys, replaces invalid UTF-8 and has its own number and whitespace formatting. Each of those changes members that no dialog owns.

Patching around QJsonObject, say by keeping the original text and merging only the edited section, would still re-serialise that section. It would also still lose big integers and odd bytes sitting next to the UART keys. So I want the document to stay as text. ConfigDocument will hold a JsonText built from the raw QByteArray. It will look things up by a QStringList path such as communication/uart/uart0_proto, and it will write changes back with set() on a copy, so only the spans being replaced change. If the text parses but its root is not an object, I reset it to an empty JsonText, so the dialogs see a document with no sections instead of reading from an array or scalar. isObject and raw give the dialogs what they need to check for a section and to see stored bytes.

readInt keeps its existing conversion: a non-number gives the default, NaN gives the default, and values at or beyond the int maximum are clamped. readString only accepts a JSON string. readFlag is still readInt against zero. A flag stored as true is not a Number, so it reads as 0. That is why the "shown as it is" check matters.

sameAsStored decides whether the form's value equals what is stored. It requires the node to exist, the stored value to convert losslessly, and the JSON types to match. For hex fields it compares digits with blanks removed and case folded, so "f5 03" and "F503" count as equal. notShown collects the fields that exist in the document but that the form would display differently. edited writes a field only if it differs from what was loaded (different path at that index, different value, or marked modified) or is absent from the document. The modified flag probably covers the user touching a widget whose value happens to equal the loaded one. A field that is absent from the document is always written, so a missing key gets created instead of silently dropped.

Other code has to follow. The UART, sleep and polling windows gain QByteArray constructors, with the QString ones delegating to them. They read through paths (uartKey, rfidKey, keyName) and describe what OK writes as an ordered Fields list handed to FormFields. Any remaining caller of parse, serialise or withSection needs a look and will need porting.

Tests should feed documents in a reader's own layout. They should include non-UTF-8 bytes, 9007199254740993, 1.0E+2, -0, true flags, out-of-range numbers, non-hex hidden texts and unknown members. Each should check that OK without edits returns identical bytes and that a single edit changes only that value's span. They should also check that hex comparison ignores blanks and case, that a non-object root is treated as empty, and that missing keys get written. Each dialog should be exercised on its own and through the main window with the simulated reader.